The post-effects module's only way to draw blurs the earlier way, as the show first did, is a process-wide flag, and it covers Blur and Bloom alone. Depth of field and point lights get no such fallback. I want each PostEffects instance to choose how its blurs, depth of field and point-light passes are drawn. Side-by-side comparisons and tests should not share hidden global state.

Today PostEffects::FullSizeBlurs() returns a static bool. Blur and Bloom read it to choose between their full-size rounds and the reduced-size passes. Because it is process-wide, every test fixture has to reset it in TearDown. That includes this GL fixture, which also resets SampleRadius. It also cannot reach depth of field or the new multi-light DrawPointLights. So I am replacing it with per-instance members on PostEffects. blurPlanner takes postfx::BlurRounds or postfx::PlanBlur. There is also a depth-of-field planner and lightsPerPass. A helper sets all three for the "earlier draws" mode.

In this GL test, the blurred and bloomed lambdas stop setting the flag. They assign post.blurPlanner instead: BlurRounds when fullSize is true, PlanBlur otherwise. The TearDown line resetting FullSizeBlurs goes away because the flag no longer exists. A member on a fixture-owned post does not leak between tests, so it needs no reset. The test still has to show that Blur's four rounds and Bloom's levels look the same under both planners.